The average ticket window's "&Imprimir" button does not print the average ticket; it prints the last commissions report instead. The ticket needs a printed report of its own. That report should carry a chart with one bar per attendant, with orders that have no attendant getting their own bar, and the shop's ticket drawn as a reference line. The figures on the page must match the on-screen text to the cent, including a ticket that falls below zero when fees exceed revenue. Otherwise the printout contradicts the screen the manager just read.

Today this test file covers building the average ticket text, the period checks and the cases where there is nothing to average. Nothing in it exercises printing. Per the bug, "&Imprimir" under the ticket prints the last commissions. The ticket therefore needs its own report in the project, which I expect to be named TicketMedio. ReportModule would lay it out from the datasets the build fills, probably TicketGeral and TicketAtend, and the window's print button should point at it. To test the chart the file needs output/reportchart.h and output/rm.h, because it calls ReportModule::LayOut, reads charts() and formats values with ChartAmount.

For the chart test I don't want to hard-code amounts. I build the ticket, keep the text lines and pull each block's "TICKET MÉDIO/PED.: R$ " value, keyed by the preceding "  Atendente: " line. An empty attendant maps to "(sem atendente)". Each bar's label and ChartAmount(value) must then equal those written strings. This is a stronger check than fixed numbers: it pins the chart to whatever the text computes, so the two cannot drift apart in rounding or sign. The order fixtures are chosen for the awkward cases. ANA PAULA has two orders, one of them with a value of 600,50. BRUNO's fees (80) exceed his revenue (50), so his bar must be negative. The fourth order has no attendant. I expect the bars ordered by value, giving ANA PAULA, then "(sem atendente)", then BRUNO last and below zero, and I assert the last bar's value is negative.

The mean line is the other trap. A naive chart would average the bars, which gives a different figure from the shop's ticket. The chart spec's own test now states the shop's ticket weighs each attendant's by his orders. So I assert hasMean and compare ChartAmount(chart.mean) with the number on the " TIC. MÉD/PEDIDO: R$ " line, trimmed. I also require exactly one chart.

The window test checks the wiring end to end. It runs a scripted session with the clock set and preview output: sign in as manager, open the ticket for 01/11/26–30/11/26, dump Bot_Imprimir and click it. The button must be visible and enabled. The single preview line must read "TicketMedio (1 página(s))" and name no other report. One order is enough for a page.

Outside this file, the report project gains a report, so its count goes from 13 to 14. The chart drawing picks up a "few" marker with a noun like pedido/pedidos for bars with few orders, and the project's report rendering test should show "290,00 · 1 pedido *". Those pieces probably belong to the same work. Here I only care that the ticket's own figures and its print button are right.